The Step 7 follower-density adjustment in the two-lane highway model treats every segment as if the facility's last passing lane governs it. With several passing lanes, segments after an earlier lane are measured against a lane that sits further downstream. Segments upstream of every passing lane can still go through the adjustment, so the result may depend on `l_de` left over from an earlier call. Each segment should be adjusted only from the nearest passing lane at or before it. Facility follower density should be repeatable across calls, and a zero-length segment should not affect it even when its density is NaN.

Today `last_passing_lane` scans the whole facility and returns the index of the final passing lane. `determine_adjustment_to_follower_density` uses that one index for every segment. It sums x from k to the segment only when `seg_num >= *k`, and otherwise leaves x at 0. It still calls `downstream_adjustment` with x = 0 for segments before k. `determine_facility_follower_density` does the same: x starts growing only at the last lane, but every segment after the first is passed to `downstream_adjustment` with that single k. That helper reads the facility's `l_de`, which a passing lane overwrites when it is adjusted. An upstream segment's result can therefore depend on whatever `l_de` holds, possibly a value from a previous call. That would explain why calling the facility density twice might not give the same number.

The underlying mistake is ignoring that a passing lane's downstream effect only reaches segments after it. Which lane applies is a per-segment question, not a facility-wide one. If a facility has two passing lanes, the segments between them belong to the first lane. The second lane should change nothing for them. I'll replace the facility-wide lookup with `nearest_upstream_passing_lane(segments, seg_num)`. It walks backwards from `seg_num` inclusive and returns the first passing lane it meets, or nothing. When there is no such lane the segment is upstream of every passing lane and the adjustment is simply 0, without touching `downstream_adjustment` or `l_de`. When there is one, x is always the summed length from k through `seg_num`, so the old `seg_num >= *k` guard becomes unnecessary. I keep the `seg_num == 0` early return and move it ahead of the search.

For the facility loop I could call the new lookup per segment, but that rescans backwards each time. It is simpler to track k and x incrementally. When segment i is a passing lane, set k = i and reset x to 0. Then add the segment's length whenever k exists. This lets the passing lane set `l_de` from its own inputs before the segments after it read it, which is the order the existing comment already demands. Segment 0 and segments with no k still get 0.

While in this loop I also want the length weighting to be robust. A segment of length 0 with a NaN `fd` currently turns `fd * s.length` into NaN and poisons the whole mean. I'll use `base::WeightedMean` with `add(fd, length)` and `mean_or(0.0)`. This relies on it skipping zero weights rather than multiplying through, and I still need to check that it does. An empty facility, or one whose only segment has zero length, should still come out as 0.

The comments need updating to match: the `downstream_adjustment` description, the header comments for Steps 7 and 9, the `l_de` member note that it is overwritten by a passing lane's adjustment, and the Python binding docstring. Three of them still say "last passing lane", so they should now describe the nearest lane at or before the segment.

Tests should pin down several cases. A five-segment facility with two passing zones ahead of the lane should give segment 1 an adjustment of 0, even after `l_de` is set to an arbitrary value. Its facility density should be identical on a second call, and `l_de` should be as expected afterwards. A facility that gains a second passing lane further downstream should give the same adjustments as before for the segments preceding it, and the expected facility density. A zero-length segment with NaN `fd` beside a normal one should yield exactly the normal one's density. The existing case of a passing lane as the first segment should keep passing.